The test leftOpenByTheAct cannot reliably tell whether the dialog helper closed the dialog itself or whether the 30-second fallback timer did. Either way, the dialog ends up rejected and hidden. If the helper leaves the dialog open, the test should fail clearly and say so.

The test starts a 30000 ms single shot on the dialog that calls QDialog::reject. It exists so that a dialog the helper leaves open does not block exec forever. The trouble is that the timer's reject produces exactly what the later checks look for: the result equals QDialog::Rejected and the dialog is no longer visible. So the QCOMPARE and the visibility check cannot distinguish the helper closing the dialog from the timer doing it. The old comment relies on the QEXPECT_FAIL outcome to catch this, which is indirect and probably fragile.

I'll replace the member-pointer slot with a lambda that sets a local flag before rejecting. After exec returns, I'll verify the flag is false with a message saying the helper left the dialog open. The lambda captures by reference. That should be fine, because the dialog is the timer's context and a local here, so the call cannot outlive it. I'll put the new check after QVERIFY(*acted) so that the QEXPECT_FAIL still applies to the same statement as now, not to the new one. The comment also needs updating to say the helper closes the dialog at once, not the timer.